The GUI widgets reach the application's input object through a global whose name does not match the other application-level globals, such as AppFrameTimer. The input global is getting a consistent name. The iOS checkbox has to follow so it still builds and behaves as before.

In VC_GUI_CHECKBOX_IOS::OnKeyDown I clear m_event.kind first. I bail out with nullptr when there is no m_hitArea or no input object. Then I read the mouse position from the input global, and if the hit area contains it, I call SetChecked(!m_checked, false) and report GUI_EVENT_CLICK. The only tie to the input layer is the global's name, InputInstance, so I switch both the null check and the GetMousePosition call to AppInput and leave the logic alone. I could keep the old name as an alias, but then two names would point at the same object, which is what this cleanup is meant to remove.

Other users change the same way: the button, the slider, the pages widget and VC_GUI_OBJECT::Dispatch. The declaration probably lives in the input header, and I still need to search the project for leftover InputInstance uses. A test should pin three cases. With no input object, OnKeyDown returns nullptr. A press inside the hit area toggles the check state and reports a click. A press outside the hit area returns nullptr and leaves the state unchanged.